The certificate class mixes two naming styles in its public interface. `Raw()` starts with a capital letter, but every other accessor and both parsing entry points start lowercase: `analisar`, `tipoChave`, `ehCA`, `x509` and the rest. Callers in the library, the unit tests and the fuzz harness have to remember which style each member uses. I want the whole public surface of the class to follow the capitalized style of `Raw()`, with no change in behaviour. Every caller, including the fuzzing entry point, should be updated so the project still builds and the fuzz checks keep asserting exactly what they assert today.

Right now `CertificadoX509` exposes `Raw()` in PascalCase and everything else in lowerCamelCase. That covers the two static factories `analisar` and `analisarComOpenssl`, the getters `sha1Der`, `moduloRsa`, `naoAntes`, `usoChave`, `ehCA`, the name accessors `cnSujeito`, `dnSujeito`, `cnEmissor`, `oEmissor`, the issuer-linking queries `emitidoPor`, `emissorTemNomeDe`, `chaveDoEmissor`, `hashDoEmissor`, `autoassinado`, and `x509()`. The goal is one convention, and since `Raw()` already follows the capitalized one, I'm moving everything public to that style rather than lowercasing `Raw`.

Two members can't just have their first letter raised. `tipoChave()` returns the enum `TipoChave`, so a method named `TipoChave` would shadow the type inside the class and make the declaration `TipoChave TipoChave() const` awkward or ill-formed in places that name the type. I'll call it `TipoDaChave()` instead. `x509()` would become `X509()`, which collides with OpenSSL's `X509` struct, the very type it returns. I'll name it `ObjetoX509()` to say what it hands back.

The private overload `analisar(BytesVista, bool semOpenssl)` does the real work behind both public factories. I'll leave it lowercase, because it isn't part of the public surface. After the rename, the public `Analisar` and `AnalisarComOpenssl` just forward to it with `true` and `false`. That also means the public and private names no longer overload each other, which reads more clearly. Comments that refer to members by name, such as the one pointing at `CertificadoX509::chaveDoEmissor` next to `chaveDeEmissao`, and the header note that only `chavePublica()` holds non-RSA keys, need updating so they stay accurate.

This file is the fuzz harness. It calls nearly every accessor. `conferirItem` touches the key type, key usage, the CA flag and the raw OpenSSL object for `textoDN`. `conferirLeituras` compares every field between the plain reading and the OpenSSL reading. The main loop parses each DER item, re-parses accepted ones through OpenSSL, and cross-checks `emitidoPor` and `emissorTemNomeDe` pairwise. None of that logic changes, only the names. Each `exigir` must keep comparing the same pair of values, so the plain-versus-OpenSSL agreement the harness enforces stays the same. The unit tests need the same mechanical update, including the `retrato` helper that serializes every field. Beyond the test, header and implementation files I know about, any other caller in the project probably needs a search as well, especially anything using `lidoSemOpenssl`, `chavePublica`, `nomeSujeito` or `nomeEmissor`.

The edge case I care about is a member I miss. If a call site isn't renamed the compiler will reject it, so the risk is really only in comments and documentation that go stale silently. I'll also check that no free function or other class in the project happens to share one of the new names in a way that changes overload resolution. That seems unlikely given how specific the names are.

For verification, the existing suite is the right pin. The `CertificadoX509` tests cover rejecting malformed input, key type, the byte-by-byte damage comparison against OpenSSL, and the with-and-without-OpenSSL equivalence. They should all pass unchanged in substance, and the fuzz target should build and run its corpus with the same assertions. No new behavioural test is needed, because nothing behavioural is meant to change. A clean build of every target, fuzzing included, is the main evidence that the rename is complete.